The payment-plan tests keep their own table of which input field of each calculator page (ZiZiE, ZiZiR, BW, AnnD) sits at which position. That table repeats the page records and will quietly go stale when a page's fields change. The tests should take the field names from the page records themselves. The helper that asks a page for its own answer should let the caller say which quantity is sought, without copying the page first. The residual-debt edge cases currently have a test of their own and should be checked alongside the other special-repayment checks, in a shorter form.

Today `Seite` builds a page case from a static `QHash` that maps each page key to an ordered list of field names. It walks the caller's texts by position, skips empty names and nullptrs, and scales any `_RFeld` value from monthly to the payment frequency. Those names already exist in the page records that `Seiten::Finden` returns. So the test holds a second copy that nothing keeps in step: a renamed or added field on a page would leave the test filling the wrong field, or none at all.

I will turn the lookup around. I iterate over the page's own `Felder`, cut the symbol out of each name (the part between the first underscore and the trailing "Feld", so "AnnD_KFeld" gives "K"), and find that symbol's position in one fixed order: K, p, nj, nm, R, Kn, knj, Knm. The positional calling convention of `Seite` stays the same, so no caller changes. The BW page names its starting value "BW_BWFeld", so I map the symbol "BW" to the K slot. A symbol not in the list, a position past the end of the given texts, or a nullptr text leaves the field out. The rate is still recognised by its symbol "R" and scaled by 12 / m, with m taken from `RatenProJahr(zahlungsweise)`. One thing still needs a look. Where the old table had an empty entry (ZiZiE at R, ZiZiR at K), the page record decides now. If such a page does have that field, any caller passing a text in that slot would fill it, so I should check that callers pass nullptr there.

`Seitenergebnis` reads the sought quantity from `s.GesuchtIndex`. To ask an AnnD page for the residual debt, the test copies the page, swaps in the computed fields, and sets the index to 3 by hand. I will give `Seitenergebnis` an explicit `gesucht` parameter instead. The end-state test then keeps the page's computed values as a `TPlanSeite`: the result of `Seitenergebnis(seite, seite.GesuchtIndex)` goes into its `Felder`. The fixed-rate check can then ask that same object for index 3 directly. The comparison of `RestschuldNach` with the page's `AnnD_KnFeld` stays as it is.

In `EndstandWieDieSeite` there is also a loop that recomputes each year's (for a loan, each period's) interest from the convention formula. That loop compares the plan with a formula written out again inside the test, not with a page. I will drop it so this test checks only what its name says: the final balance against the page's `_KnFeld`, a zero final balance for annuities and loans, the year count, and full repayment for loans. Whether the interest convention is pinned somewhere else should still be looked at.

`RestschuldNachJederZeit` moves into `Sondertilgung`, reusing that test's AnnD input `e`. The table loses its pointer-to-input column and becomes pairs of time and expected text. A small lambda returns either the formatted cent value or the error text. The cases stay the same: 50, 1e4000, +infinity and the NaN case keep their expected texts, and −1 and −infinity keep the "nicht negativ" message. The unbounded term case no longer compares wording. It only expects `RestschuldNach` to throw `EPlanFehler`, which I take to be the plan error type. I should confirm that the bound check actually raises that type.

Under test, the important point is that the rewritten `Seite` fills exactly the fields the old table did for every existing call. The end-state test for all pages is the strongest check of that. I should run it and the special-repayment test, and make sure the residual-debt comparison still runs for AnnD cases that give both K and R.